Tests cannot tell how often the Tavrin11 recorder starts a share reachability probe. Without that, a test cannot confirm that a probe is skipped while one is already running, or that no new probe starts before the reprobe interval passes. The class needs a read-only count of probe starts that tests can check.

In CTavrin11::ShareReachable, a probe starts only when m_bShareProbing is false and either the share has never been probed or GetTickCount() - m_dwLastShareProbe exceeds m_dwShareReprobeMs. The start then sets the probing flag, m_bShareProbed and the timestamp. Tests can already see m_bShareReachable's effect and LastAccess(), but neither shows how many probes began. The public m_dwShareReprobeMs lets a test shorten the interval, but nothing confirms the interval is actually honoured. I'll add m_nShareProbes as a std::atomic<int> next to the other atomics, since the probe thread and callers may read it concurrently, and expose it through a const ShareProbes() accessor. I'll increment it inside the same start branch that sets the flags, so it counts exactly one per started probe.

Tests should pin down four things. The first query starts one probe. Back-to-back queries inside the interval leave the count unchanged. A query arriving while a probe is in flight does not add to the count. After the reprobe interval elapses, the count rises by one.